The outline finds each category's, question's and answer's top by walking every row above it. Only a LayoutSnapshot, which is used while painting, avoids this. Everywhere else, such as scrolling, hit tests, caret placement and edits, a row's position costs time in proportion to its place in the document, so large quizzes get slow. Row positions should be kept between changes and refilled only when something actually moves or resizes a row. A test-time check should catch any case where a kept position goes stale.

Today each row's Place is filled only while a LayoutSnapshot is alive, and only the painting pass creates one. Outside a snapshot, GetTop falls back to walking every row above, so each call costs time in proportion to the row's position. The snapshot can't simply be kept alive, because edits change heights and order. A kept layout needs an explicit signal that it is out of date. I'll add a generation counter: InvalidateRowPlaces bumps layout_generation_, and UpdateRowPlaces reruns the one pass when places_generation_ differs from it. The pass also reruns when the line height differs from places_line_height_, since a new appearance changes every height. LayoutSnapshot then just brings the places up to date, and nesting still shares the outermost pass.

I chose explicit invalidation over recomputing on every call so that reads stay cheap. The risk is a missed invalidation. Anything that moves rows has to call it: text gaining or losing lines, expanding or collapsing, scenario visibility, insertion, deletion, reordering and appearance changes. In the undo code, that means MoveInList takes the quiz and invalidates, and the direct Categories and Answers inserts invalidate too. A row created after the last pass carries a stale generation in its Place. Comparing against RowPlacesGeneration lets such a row fall back to walking instead of reading garbage. TCategory gains WalkTop for that fallback and for verification.

To catch missed calls, a static VerifyRowPlaces flag makes every kept place be compared with the walk, aborting with the row named. Both the quiz fixture and the Qt test environment turn it on, so every existing test checks the kept places as a side effect. Production code probably leaves the flag off.